Tests read fields of recorded error entries by numeric position, for example entry [1] for the subject and [4] for the level. That is hard to read and breaks silently if the entry layout changes. Each field of an error entry should be readable by name (code, subject, level and so on), and every test should use those names instead of indexes.

Right now ErrorEntry is indexed like an array. Tests write errors()[0][1] to copy over the subject they cannot predict, [4] for the level, and [0] for the error code. In the getter fixture a static helper, without_subject, zeroes e[1]. When the entry becomes a struct with named members, all of these have to switch to .code, .subject and .level. Brace-initialisation such as ErrorEntry{GEF_E_NOTE, subject, 0, 0, 4} should still work if the members keep the same order. I still need to check that equality comparison still exists for the struct, because the tests compare whole entries and vectors of them.

The getter fixture can be simplified. only_error can copy the single entry, or a default ErrorEntry{} when there is not exactly one, and then clear the list and set subject to 0 itself. That removes the separate without_subject helper. Its comment should then say the subject is zeroed. The remaining call sites that used without_subject probably need a look. The tests keep their expected values unchanged: the same codes, counts and levels (4, 11, 2, 14/13, 5, 1). Only the way fields are read changes.